The main window's public widget members still have opaque, form-designer-style names such as Label1, cmd売上 and cmd終了. Code and tests that reach into the window are hard to read. Give them descriptive English names, but keep the object names and on-screen text exactly as they are.

Today frmTQメイン exposes Label1 and four buttons named cmd売上, cmdガス入力, cmd売掛入金 and cmd終了. The constructor wires them up and the tests poke at them directly, for example w.Label1 for the administrator click and w.cmd売上 for the Enter-key check. Label1 says nothing about its role, which is that it shows the shop name and opens the administrator screen on click. I'll rename the C++ members to titleLabel, salesButton, gasInputButton, paymentButton and exitButton, and give each a short comment noting its old identifier and caption so the mapping stays findable.

I'm deliberately leaving the objectName strings ("Label1", "cmd売上" and so on) and the captions alone. Anything that looks widgets up by object name, or by the menu and screen names passed to openFromMenu, probably depends on them. Only the member accesses in the constructor and the main-window tests need updating. The existing tests, covering the administrator unlock via the title click and Enter opening the sales screen, should keep passing unchanged in behaviour.